Inputs are read in two different ways today. Most go through the trusted walk, which follows links only as the walk allows. A journal kept as a regular file does not: it is opened directly by name in its directory. Every input, journals included, should be read one way, under the same link and device rules, so that no reader can slip past the walk.

At present read_journal takes a plain directory reference. It stats the name itself and rejects anything not owned by this user or not a link or regular file. A link's text it reads with read_link_at. A regular file it reads with read_file_at on dir.fd(), which opens the name with O_NOFOLLOW but never goes through walk_to. Meanwhile read_trusted in the trusted-path code does walk, and read_input calls read_file_at directly. The fix is to merge these into one read_file in the file-text code that takes a shared_ptr<directory> and an optional shown_as for reporting. It walks to the name, then calls read_file_at, which becomes private to that file. read_trusted goes away, and its callers (passwd, checkoutlist, the commit check) switch to read_file.

read_file needs the shared pointer because walk_to does, so read_journal, entries_of and recover_batch's calls all move from directory& to shared_ptr, and the header comment is reflowed. The symlink form of the journal keeps its own stat and readlink path and is not walked. A test should check that a regular journal is still read, that a symlink journal still parses, and that ENOENT still gives an empty list in entries_of.